Dialogs built from templates mishandle list boxes and long texts. A list box tells its dialog that the selection changed whenever the current line moves. On a click the handler can then read the old selection. A drag or a key can produce several notices, and adding or deleting lines sends notices nobody asked for. Deleting the selected line selects the next one. Check-list boxes report check changes unreliably. Static texts ignore their ellipsis styles, cut long paths off, and can't make the dialog taller. Each selection change should be reported once, after it is complete, and long paths should be fully readable or visibly elided.

Today the LISTBOX branch of CDialog::BuildInto creates a plain QListWidget. It connects currentRowChanged to NotifyParent(LBN_SELCHANGE) and itemDoubleClicked to LBN_DBLCLK. GetCurSel reports currentRow only when that item is selected. CCheckListBox::Attach connects itemChanged to CLBN_CHKCHANGE, and its AddString and SetCheck use a QSignalBlocker on the widget to keep quiet. The trouble is that currentRowChanged is not a selection notice. On a click Qt moves the current index first and selects it afterwards, so a handler that calls GetCurSel during the notice sees the previous state. A drag or a key can move the current row more than once in a single event. Row insertion and removal also move it, so pure content edits trigger notices. DeleteString through takeItem lets the view pick the next row as selected, which a Windows list box does not do.

I want to subclass QListWidget inside the control code. The subclass listens to both selectionChanged and currentChanged, and it keeps a snapshot of the state: the sorted selected rows, plus the caret row in multi-selection mode. Mouse and key events are wrapped in a Hold and Release pair, and a notice goes out only if the state at the outermost release differs from the state when the hold began. CListBox calls take the same hold through a small RAII holder. Calls that select (SetCurSel, SetSel) compare against the last state the dialog was told of, not the state when the call began. That way a line that is deleted, reinserted and selected again produces nothing. Content calls (add, insert, delete, reset, check and enable changes) release silently. Connecting to itemSelectionChanged instead would be a smaller step, but it still fires in the middle of an event and more than once per event, so the deferral is needed either way.

There are several edge cases. A removal has to start its hold in rowsAboutToBeRemoved, before the selection model reacts, so that hook is overridden. A model reset clears the told state, because an emptied list has no selection and the dialog knows that. Double-click and check-change codes are queued while a hold is active and delivered after the selection notice of the same event. A handler may change the list again or destroy the dialog. So delivery is guarded against reentry, a QPointer is checked after each NotifyParent, and the told state is refreshed after the handler returns. The base destructor empties the model, so the subclass disconnects from the model and selection model first. For single selection, CurSel takes the lowest selected row rather than trusting currentRow. DeleteString clears the selection of a single-selection list when the deleted line was selected.

For check lists built from a template, the widget itself reports check changes, filtered on the CheckStateRole in dataChanged. Other widgets keep the itemChanged connection. The signal blockers become holds, so selection bookkeeping is not cut off.

Static texts with SS_ELLIPSISMASK get an eliding label. SS_PATHELLIPSIS elides on the left so the end of a path stays visible, and the other ellipsis styles elide on the right. Wrapping SS_NOPREFIX texts get a label that breaks an overlong word instead of clipping it. Plain word wrap is set only on ordinary QLabels. I also want a dialog method that grows a text to its heightForWidth. It moves the controls below the text down, enlarges a group box that contains the text, and resizes the dialog, keeping a fixed size fixed.

Tests should click list lines instead of faking commands. They should count LBN_SELCHANGE per list and expect exactly one notice per click, key, double click or page-driven move. Other tests should check that a long path in Latin and Cyrillic letters is shown whole and the window grows, and that ellipsis styles show a single elided line.